The Linux desktop notifier builds its org.freedesktop.Notifications calls inside the notifier class, in a file-local namespace. That includes the GetCapabilities request and the Notify request with its app name, replaced id, actions, desktop-entry and urgency hints, and expiry. None of this can be checked without a live session bus and a notification server, so a wrong argument or a missing hint would go unnoticed. I want the exact messages sent to the server to be testable on their own. The notifier's behaviour with a slow or missing server must not change.

Today the notifier defines the service, path and interface names, the "open" and "mute" action keys, a 3000 ms call timeout and the normal urgency byte in an anonymous namespace. AskCapabilities builds the GetCapabilities method call inline. Notify assembles the action list from OpenActionText and MuteActionText when actions are wanted, plus a hints map with desktop-entry from kApplicationId and urgency 1. It then streams "Vollmark", the replaces id, the application id, title, body, actions, hints and -1 into the message. The only way to see what goes out is to watch the bus, and the class is a Q_OBJECT tied to a QDBusConnection.

I plan to move the message building into a small set of free functions in a `notices` namespace in their own header. CapabilitiesCall() returns the GetCapabilities message. NotifyCall(notice, replacesId, actions) returns the Notify message. kCallTimeoutMs also moves there. The notifier keeps what only it can do: the bus, the pending-call watchers, the capabilities round-trip and the replaces_ bookkeeping per drive. It pulls the names in with a using-directive. I prefer pure functions that return a QDBusMessage over a mockable bus wrapper. A test can then read back the message's service, path, member and arguments directly, with nothing to fake. The BuildInfo.h and WarningTexts.h includes, and the QDBusMessage, QDBusVariant and QVariantMap includes, become the new header's concern.

For the message-building code to need only the notice's fields and texts, and not the notifier interface, Notice should live beside the texts. So I am moving the struct from Notifier.h into WarningTexts.h. Notifier.h then includes WarningTexts.h, and WarningTexts.h stops including Notifier.h, which avoids a cycle. Other users of Notice probably still compile through Notifier.h, but I need to check every include.

Tests should pin down the Notify arguments in order. That means app name "Vollmark", the replaces id passed in, the application id, title and body. With actions on, the action list holds the open key, the open text, the mute key and the mute text. With actions off, it is an empty list. The hints must carry desktop-entry and urgency as a byte of 1, and expiry must be -1. A second test should check that the capabilities call targets the right service, path, interface and member. A replaces id of 0 for a drive not yet notified should pass through unchanged.